Several source files do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent and trailing comments are misaligned. Any formatter run or format check therefore produces noise. The code should be brought into line with the configured formatting so future diffs show only real changes, with behaviour left exactly as it is.

In the HTTP transport file, two spots differ from what the formatter produces. The first is the error return in CurlTransport's send path, which picks the libcurl error buffer if it is non-empty and otherwise falls back to curl_easy_strerror(code). The second is the call to transport.send inside fetch, which passes a lambda that appends each piece to response.body. When the body would exceed max_body, that lambda appends only the part that fits, marks the response truncated and returns false. Neither spot is wrong in logic; both are simply wrapped differently from the formatter's output. The other files show the same kind of drift: long signatures, comment columns and a stop-word initializer.

I will only re-wrap. I will not touch the ternary, the truncation arithmetic (max_body minus the current size), the empty third argument or the order of checks on transfer.stopped and code. I will reflow by hand to match the formatter's output rather than restructure anything, such as hoisting the lambda into a named variable, because that would change more than formatting. No new test is needed. The existing fetch tests should still pass: truncation at exactly max_body, the truncated flag, and the error string fallback.